An export writes many JPEG files into a folder, but the bytes are never flushed to the disk. A power cut shortly after the export reports success can leave pictures empty or missing, and so can one during it. Once an export finishes, every picture written should survive a power cut. Syncing each file alone would make large exports much slower, so the cost has to stay low.

Today `ExportWriter` calls `writeWholeFile` for each piece. Its header says outright "No flush to the disk: an export is a copy." So nothing guarantees the pictures are on the disk when `exportScores` returns. The file helpers are gaining a sync mode. `FileSync::Now` syncs the data and then the folder entry before returning. `FileSync::ByFolder` leaves the sync to a later `syncFolder` call, but still syncs a replacing file's data before it takes the name, so a power cut never leaves an old name empty. Calling `Now` for every picture would be correct but slow. `syncFolder` syncs the whole file system once, which costs a fraction of syncing each file. So the writer passes `ByFolder`, and `exportScores` syncs the folder once at the end.

To do that I move the current body into a `writeScores` helper inside the anonymous namespace. The public `exportScores` wraps it. On success it calls `syncFolder(folder)`, and a sync failure there is reported. On any exception, the files already written stay on the disk, so I still try `syncFolder`. I swallow its `FileError` so that the error rethrown is the run's own and not the sync's. A test should check that a failed export rethrows the original error even when syncing also fails. It should also check that the default `writeWholeFile` argument stays `Now` for other callers.